The comment above the `encode` helper in `TwoSetIdsStream` is wrong. It names a `frames` variable that the lambda does not have, and it does not say what `id` does for each codec. Anyone reading or extending this test helper needs an accurate comment.

The `encode` lambda takes `out`, `skip` and `id`, but its comment talks about "`frames` pictures". The lambda has no such parameter. The count is fixed inside the encoder command, and the comment should state it as 75 pictures. I should still confirm that the command really emits 75 frames before writing that number. The comment also says nothing about `id`, which is the confusing part. For H.264 it picks the SPS and PPS id. The libx265 path is built from `-x265-params` with keyint=25 and repeat-headers=1, and x265 gives no way to choose the parameter set id, so HEVC output always uses id 0.

This is a comment-only fix and the behaviour stays the same, so no test is needed. I'm rewriting the comment in place rather than adding a `frames` parameter. Making the count variable would mean changing the lambda and its callers for no benefit.